Stored drawings can carry numbers that no drawing can use: a "CenterPoint" at the edge of the int range, "Points" thousands of millions of pixels out, or "UncompressedPoints" holding nan, inf or 1e30. Today only points that are not numbers are dropped from "Points". Huge coordinates, bad centres and bad stamps get through to painting, where they can overflow or abort. Each bad value should be named in a warning and replaced or left out, and the rest of the drawing should still load and paint, so that one damaged file does not spoil a scene.

Right now the "Points" reader removes only the points that fail IsFinite and warns that some "points that are not numbers were left out". A coordinate such as 2000000000 is finite, so it stays. After that, BoundDrawingPoints cuts a stroke only by point count and stroke length. I still need to check how "CenterPoint" and "UncompressedPoints" are read in Serialize. The cases I want to cover suggest that neither has a range check, so an int-limit centre or a 1e30 stamp probably goes straight into the drawing.

The cause is that "finite" is the wrong test. The real limit is max_drawing_coordinate_px, which the warnings print as 1e+06. So I'm replacing IsFinite with a range check built on std::fabs(...) <= max_drawing_coordinate_px. That comparison is false for NaN as well as for infinity, so one test covers all the bad cases. I'm putting the erase and the warning into one helper, LeaveOutPointsOutOfRange, which takes the element name, so "Points" and "UncompressedPoints" leave out points in the same way and write the same sentence. I could have clamped points to the range instead. I'm not doing that, because clamping would invent geometry. Leaving a point out matches what the reader already does with non-numbers. A centre is different: a drawing has to have one. So a bad centre gets a warning naming its value, and (0, 0) is used in its place.

There are some edge cases. The warning text changes to "points that are not numbers or lie beyond 1e+06 pixels", so I need to find anything that matches on the old wording. BoundDrawingPoints can still see a non-number point from the stroke path. When that point falls inside the kept prefix or is the first point after it, the warning should say the point is not a number, rather than blame the drawing bounds, and the stroke should be cut at that point. For older files, version 1.0.0, a bad centre should probably end up at the centre the drawing works out for itself, (112, 84) for the test line. I need to check that path when I edit Serialize.

This work belongs to a wider pass on numbers read from files. Brush settings such as AngleJitter, ScatterVector and Repeat, and a picture's turning point, get the same treatment elsewhere: each bad value is named in a warning and falls back to something usable.

The test should go through several cases. One is an INT_MIN centre in a 1.3.1 file, which should fall back to (0, 0) and keep both line points. Another is an INT_MAX centre in a 1.0.0 file. A third is a 2000000000 point in "Points", which should leave one point out. The last is nan, 1e30 and inf,inf in "UncompressedPoints", which should leave three out and keep two stamps. For each case I'll check the warning, the centre, the point count and the stamp count. Then I'll give the drawing the bed's brush file and make sure quillo::CreateDrawing returns a non-null drawing, which proves that what is left still paints.